When a profile switch is not started by the user in the window, for example by a per-program rule or the bus, and the mouse does not confirm it, a modal warning box appears, possibly over a running game. Such switches should report the failure as a desktop notice instead. Switches the user makes in the window should still show the box.

Today selectSlotOnMouse sends SelectProfileOnDevice through the device worker. Whenever the result is SEND_GAVE_UP or SEND_WRITE_FAILED, it always opens a KestMessageBox warning that the mouse did not confirm the profile switch. It has no idea who asked for the switch. switchToSlot is the caller, and it already knows: EditsOnSwitch::Ask means the user is switching in the window, and Keep means a switch from outside, like a rule or the bus. So I pass that fact down as a flag. When the switch came from outside, the widget emits a signal carrying the slot and skips the box. Deciding this in the caller is simpler than checking window visibility or focus, which says nothing about who started the switch.

The header needs the new parameter and the signal. The desktop bridge connects the signal to a slot on KestNotices, which has to be written and should name the profile as slot plus one. A test should use a silent simulated mouse and switch to slot 4 with Keep. It should check that no box appears, that the signal fires once with 4, and that the notice reads "Profile 5 not switched" with the confirmation text.